Saving a combined PDF builds the whole document in memory and writes it out in one go on the main thread. While that happens the window cannot respond, and the save cannot be stopped partway. The save should stream into a temporary file beside the target and run off the main thread. Its progress should reach the window in order, and a save should be cancellable without leaving a partial file behind. The controller tests need to keep covering all of this deterministically, including cancelling at a chosen point.

The controller's test harness wires a `FakeSystem` whose `writeToFileAtomically` takes the finished bytes and a path, journals "write <path>", and hands off to `writeFileAtomically`. The `System` interface is moving to `createAtomicFile(path, error)`, which returns an open `AtomicFile` or null with a reason. That is what lets the combine stream pages into the file instead of holding the whole document. The fake has to follow: it still records the path in `writes` and the journal, and now returns `AtomicFile::create(path, error)`, so tests still get real temporary-then-rename behaviour in the harness's temporary directory. The journal entry now lands when the file is opened, before any pages are written. Tests that assert journal order around a save probably need a look.

The controller now takes a `TaskRunner` through `DesktopServices`, falling back to an inline runner when none is given. I add a `FakeTaskRunner` rather than relying on that fallback because tests need a seam into delivery. `run` executes work and then done in place, which keeps everything synchronous and deterministic. `deliver` runs each relayed callback, counts it, and calls an optional `afterDelivery(count)`. That lets a test cancel the save after, say, the second file-read report, without threads or timing. The harness passes `&runner` as the last field. `runner` must be declared before `controller`, so it is fully constructed before the controller is built with its address.

Tests should pin down several things. A second save while one is running only beeps. A failure to open the target reports through `reportSaveFailure` and writes nothing. Cancelling at a chosen delivery leaves neither the target nor a stray temporary file. Editing the list during a save does not change what gets written, because the job works from a copy of the list taken when the save starts.